The simulated instrument lets a client be tested against answers that never come, stop half-way, or end in a dropped connection. It has no way to exercise three other hostile endings. One is a connection that is aborted by a TCP reset rather than closed in order. Another is an answer that trickles in one byte at a time with a pause between bytes. The last is a block header that announces far more data than ever follows. Clients need tests for all three, and the simulator's tests should pin down exactly what each command sends.

The simulator already has DROP?, which sends n pattern bytes and closes the connection. It also has SILENT? and stall behaviour. I am adding three commands. RESET? n sends the same bytes as DROP? but aborts the connection, and on a serial line it behaves like DROP?, since a line has nothing else to break. DRIP? n ms sends n text bytes followed by a newline, one byte per send when ms is nonzero, with ms between them. HUGEBLOCK? sends the largest possible definite-length header, "#9999999999", plus 16 pattern bytes, then stalls. I reuse parse_count for DRIP? and give it an optional maximum, so the gap is capped at max_drip_gap_ms while the count keeps max_count. That is simpler than a separate parser. Inside response::next, a nonzero gap forces a length of 1.

The table tests need to cover the edge cases. The gap accepts 0, and a case-insensitive keyword with extra whitespace parses. A missing gap is rejected, and so are a gap of 60001, a count of 1000000000, and a third argument. After HUGEBLOCK?, *IDN? goes unanswered because the session is stalled. A connection test checks that DROP? ends in an orderly EOF and RESET? in a reset, each after exactly "ABCDE". For that, raw_client needs a was_reset() flag, and the serial server's comment has to mention RESET?.